The final tiled render has no guarantee that the number of threads leaves its output unchanged, and nothing checks what happens when the render gets only one thread. One thread is what OpenMP grants under a thread limit, or when the host calls the filter from inside its own parallel region. In that case the render must still finish, with the host's thread rendering the tiles itself. Output for Simplex, Receptor and Compressor should be bit-for-bit identical at one, two and four threads, and a render started inside a parallel region should complete with the same pixels.

The existing tile-render tests cover tile geometry, each pixel being written exactly once, Cancel, and uniform documents. None of them varies the thread count, and none calls the filter from inside a parallel region. The dangerous case is the team of one. It is probably easy to build a render that hands tiles to worker threads while the calling thread only waits. With one thread, such a design either stalls or skips tiles, unless the calling thread also takes tiles. I want tests that would catch both of those failures and also any drift in the output that depends on the number of threads.

For the thread count I use the project's thread-count setter directly; setting zero restores the default. I wrap it in a small RAII scope so the default comes back even when an assertion fails partway through. A helper renders one operator at a given thread count, using the existing operator scope and FilterHost. It checks the invoke result with EXPECT rather than ASSERT so it can still return the document. The comparison helper walks all three planes and stops at the first mismatch, naming the operator, thread count, position and plane.

I choose a 650 × 320 pattern document so the image spans several tiles, and I cover Simplex, Receptor and Compressor. Compressor matters most here. It reads shared tables that the overview fills, and the snapshot comment says the operator only reads them outside the overview. Concurrent tiles should therefore agree exactly, and I compare with exact equality, not a tolerance.

For the nested case I open an omp parallel region with two threads and let a single thread invoke the filter. Nested regions are inactive by default, so the render's own team has one thread. I compare the result to a two-thread reference render of the same input. Because the test itself uses an OpenMP pragma, the test target probably needs OpenMP enabled at build time; that still needs a check. Without it the pragma is ignored, and the test quietly degrades to an ordinary single-threaded call. I also tidy the include order and add the string header the messages now use.